Applying DTD attribute defaults becomes very slow when the internal subset defaults many namespace declarations (xmlns:p0, xmlns:p1, …) on one element type. Each defaulted declaration is checked against the element's own declarations in a way whose cost grows much faster than the number of declarations, so a few hundred of them on a handful of elements takes far too long. The cost should grow roughly with the number of declarations. The result must not change: an element that already declares a prefix keeps its own binding, and that declaration is written once.

Today `has_default_target` treats a default named "xmlns" or "xmlns:p" like any other attribute first. It tries `quorvel_dom_attr_find` unless the element is bare. Because the name has a colon, it then looks up the "xmlns" prefix through `quorvel_element_lookup_namespace_n`. Only after that does it reach the declaration check, which loops over `element_namespace_decl_at(e, i, …)` with a growing index. The test I plan to write describes that indexed access as a walk of its own, so one check costs about the square of the element's declarations. Run once per default, the whole element costs about the cube. That is the slowdown.

The first fix is to stop sending namespace-declaration names down the ordinary attribute path. Nothing binds the prefix "xmlns", so the prefix lookup can never match, and only the element's own declarations matter. I'll split out a `declaration_name` helper that recognises "xmlns" and "xmlns:p" with p not empty. When the name qualifies, `has_default_target` returns straight from a declaration check and skips the attribute search. The check looks at two things in a single pass: the element's declaration records (from `quorvel_elem_ext` / `quorvel_ext_decls`), and any attribute whose name has the form of a declaration. Before, the second case was only caught by the exact-name `quorvel_dom_attr_find`, and only when the element was not bare. Prefixes are compared by length, and a null record prefix counts as the default namespace "". That matches the old `!prefix || !*prefix` test.

One pass per default still leaves a square per element. When many defaults apply, each check should be constant time. I'll build a small open-addressing hash table of the element's declared prefixes, with FNV-style hashing and a power-of-two capacity of at least 16 and more than twice the entry count. It is filled lazily, on the first declaration default the element gets. The table lives for the whole `quorvel_dtd_apply_attribute_defaults` walk and keeps its array for the next element, remembering which element it was filled for. Building a table costs more than scanning a short list, so it is only passed when more than `kManyDefaults` (8) slots match the element's name hash. That count stops early once the threshold is passed, so counting stays cheap.

The edge cases are these. If malloc fails, `fill` sets `failed` and returns false. The `element == e` check then sends later calls for that element to the linear `declares_prefix`, so a failure costs speed but not correctness. `fill` clears the whole array and resets `failed` on success. There is also staleness: defaults added to e after the table is filled are not in it. That is only harmless because the DTD declares each name once per element, the same reason `bare` is sound. I still need to check that duplicate ATTLIST entries are dropped before the slots are built.

All probes and fills add to `dtd_default_steps`, so the work can be measured. Other callers of `has_default_target` keep the null default for the table and get the single-pass check. `element_namespace_decl_at` may now have no users in this path. I'll check whether it is still needed elsewhere.

The test parses documents with 250, 500 and 1000 defaulted xmlns:pN declarations on 20 `e` elements. It asserts that `dtd_default_steps` grows about linearly between sizes, well below a square. The last element declares xmlns:p5='urn:own' itself. The test must confirm that element keeps its own URI, that p5 appears once in the serialized output, and that the other elements receive every default.